Loading a very large target file is slow on virtual machines that hand freed memory back to their host. The load builds its trees on the main thread one small block at a time, and every fresh page it touches stalls for a fault served from the host. A `list` took 7.2 s right after another `list`, but 5.4 s when its heap was taken at the start. Large loads should get their heap ready in advance instead of faulting page by page. Small inputs should behave as they do today.

Today the launcher only asks whether an argument names a regular file of at least kLargeInput bytes, and uses that to restart with huge pages. KeepFreedMemory already makes the allocator keep what is freed, but nothing makes the memory exist before the load needs it. So the first step is a size estimate, HeapForLoading. It looks at the largest file among the arguments, divides its size by a per-kind cost (JSON, CSV or otherwise XML, with the extension compared case-insensitively) and multiplies by about 2.3 KB of heap per target. It returns 0 for missing or small files.

Then HeapAhead grows that heap in blocks that are malloc'd, kept below the mapping threshold so they come from the heap, and handed back to the allocator. It probably keeps the last block as a fence so the freed memory stays in the heap rather than sitting at its top. It caps the total at half the free memory. A jthread populates the pages with MADV_POPULATE_WRITE rather than writing to them, because the allocator may already be handing those pages out. It skips each block's first partial page, which holds the allocator's header. It works in 8 MB pieces so the destructor's stop waits for one piece at most. Sanitizer builds grow nothing, since their allocator is different. Run constructs the object right after KeepFreedMemory. Tests should pin down:
- the estimates for each kind of file;
- 0 for a small or missing file;
- 48 MB grown from a 64 MB request;
- a later 24 MB malloc landing inside the grown blocks.